The engine asks the audio output how much it can take on every fill pass and asks again, separately, how much is queued when reporting held-back time, and each of those asks holds the output's lock. I want a write itself to report how much the output holds afterwards, so the engine can stop asking so often.

The output interface's `write` is changing to return `queuedFrames()` as it stands after the write. `EngineStateMachine` is changing too. `fill()` will read `writableFrames()` once and count down. `heldBack()` will use what the last write returned instead of calling `queuedFrames()` again. `PulseOutput` will compute the figure under the lock it already holds. The test output in this file has to follow the new signature, or the test rig will not build.

For the fake, I keep the existing behaviour. With no stream it returns 0. It still counts an overrun when `count` exceeds `writableFrames()`, and it still queues everything and adds to `framesWritten`. After inserting, it returns `queuedFrames()`, which is the queued samples divided by the layout width. I return that existing accessor rather than repeating the arithmetic, so the two cannot drift apart.

A test should check that:
- `heldBack()` reflects what the fake held at the last write, not a later drain;
- a stream-less write returns 0;
- `fill()` still writes exactly what `writableFrames()` offered at the start.